Saving a full copy of the server list is called a "snapshot". The same word also names the in-memory view of the list that gets written. The full save should be called a checkpoint everywhere: in the saver interface, the change path, the report type and the tests. Then readers can tell the operation apart from the data it writes. Behaviour must not change.

The ServerCore test of the orderly stop checks two things: the stop hands the change path a final full save, marked last on the saver, and the reactor stops only after that save is reported finished. It reads this through RecordingSaver's lastSnapshot and the harness's finishSnapshot. The saver interface, the report type and the change path's completion call are being renamed from snapshot to checkpoint. This test therefore has to use lastCheckpoint and finishCheckpoint, and its name should say "LastCheckpoint".

I keep SnapshotPtr and the saver's recorded snapshots vector as they are. Those are the data being saved, not the operation, and they keep their name. The test's assertions stay the same: one save of one host, the last flag set, the reactor still running until the save reports Saved, and a clean stop afterwards. The comment above the test still says "snapshot"; renaming that is a separate wording pass. The ChangePath and ListSaver tests change in the same way, and the production saver and change path probably need the matching renames before anything builds.